When saving settings fails, the error the user sees is only "Failed to set data for 'FolderFaktur'" (or whichever value was being written). It does not say which file could not be saved or why, for example that a path component is not a directory or that the file grew past a size limit. That leaves users and support guessing. The message should keep its first line naming the value. It should go on, on a following line, to name the settings file and give the system's reason, in the program's Polish text.

Today, when a key's Close fails to write the settings file, the exception carries only "Failed to set data for '<name>'", where the name is the first pending value. Two situations reach this in the tests. In one, the target path sits under something that is not a directory, so the write fails with ENOTDIR. In the other, a file-size limit set through RLIMIT_FSIZE stops the write part way. In both, the old file stays untouched and nothing goes to the message sink. That behaviour is right; only the text is too thin to act on.

I want the message to keep the existing first line unchanged and add "\r\n" plus the standard saving-file message for the path and the cause. There is probably already a helper in common/files.h that builds that text for other file saves, so I can reuse it and get the same wording everywhere. For the cause, SystemErrorText applied to the errno gives the localized reason, so the EFBIG case reads "Plik jest zbyt duży." in CP1250. I could compose the text inline in the store, but reusing the shared helper keeps the wording consistent.

For the tests, the ENOTDIR case and the size-limit case should compare the whole string exactly, built with the same helper from the path the test uses. The damaged-file test writes damaged bytes before Close, and its failure cause is less predictable. There I only check that the error starts with the first line followed by "\r\n". I also keep the existing checks: the old bytes survive, nothing is reported as a message, and a damaged file is reported once and not overwritten.